The workspace code still works on the filesystem directly through std::filesystem. It calls canonical, exists and directory_iterator with std::error_code and turns failures into messages through its own local helper. The rest of the store layer is moving to the shared platform file layer, so these call sites differ from the others in how they resolve paths, list folders and word their errors. Resolving a workspace path, checking whether it exists and listing stored workspace sources should go through the same platform layer, with the same error text everywhere.

The workspace module currently declares a local `fs` alias and an `os(int)` helper that wraps `common::os_error` into `WorkspaceError::filesystem`. Three places use them. `canonical_of` calls `fs::canonical`. `absolute_with_existing_parent` checks `fs::exists` before canonicalising. `session_workspaces` walks `storage/workspaces/sources` with a `directory_iterator` that increments using an error code. Two of them build errors by hand from `ec.value()`, while the sibling modules are being moved onto `platform::resolved_path`, `platform::status` and `platform::folder_entries`.

I switch `canonical_of` to `platform::resolved_path` and pass its error string straight into `WorkspaceError::filesystem`. Listing goes through `folder_entries`, and each path is rebuilt as `sources / entry.name` before the existing sort, so the order stays deterministic. The existence test becomes `platform::status(path)` being truthy. That is a small semantic shift. `fs::exists` returned false both on errors and on absence, and I assume `status` fails in both cases too, but whether it follows symlinks the same way still needs a check. Once these are gone, `os` and the `fs` alias have no callers left and can go. The other uses of `Path`, such as `filename` and `parent_path`, don't depend on the alias as far as I can tell, though that is worth a quick check.

Tests should confirm three things. A missing path still falls through to the parent-resolution branch. An unreadable sources folder surfaces a filesystem `WorkspaceError`. Workspace candidates still come back sorted by full path.